The calendar window's questions are awkward. "Save changes made to data before next action?" and "Delete <month> calendar entries and file?" come from helpers in the month-file code, and each call site has to wrap them so it can tell whether the window closed while the question was open. The Exit button also asks about unsaved changes on its own path, outside the window's normal leaving sequence. The window should ask these questions itself through one consistent mechanism. The month-file code should keep only the work that follows an answer.

Today the month-file code owns the message boxes. AskSaveMonthQuestion puts up the Yes/No/Cancel save question titled "Save Option". AskDeleteMonth builds "Delete <mmmm yyyy> calendar entries and file?" with No as the default, and stores the answer in HINFO1::ScratchNumber. DeleteMonthFile and AskSaveMonth join each question to its action. The window only uses the halves, wrapping each in survives(). So the dialog code lives in a file that should deal with data, and it pulls in EnglishDates and a kSaveTitle constant only for that.

My plan is to have the window ask the questions through ask(), which returns an optional answer and is empty when the window went away. The month file then keeps, of its question helpers, only DeleteMonthData and AnswerSaveMonth. I'll delete AskDeleteMonth, DeleteMonthFile, AskSaveMonthQuestion, AskSaveMonth, kSaveTitle and the english_dates include, and update the header comments to describe answers to the window's questions. DeleteMonth has to set ScratchNumber to the answer itself, as before, and keep No as the default. MonthMayGo treats an empty answer the same way it treats a closed window. CopyPage's notice also goes through ask().

I don't want Exit to run MonthMayGo before ExitCommand. Instead it sets exitAsksMonth_ and lets askBeforeLeaving consume that flag, so only the Exit button route asks and the other routes leave changes unasked. Because the flag is cleared with std::exchange, it cannot leak into a later exit. Tests should pin down that a Cancel on Exit keeps the window open, that a No on delete leaves the file alone, and that the ScratchNumber values stay 6 for Yes, 7 for No and 2 for Cancel.